When a data file has a line that is too long, reading currently cuts that line, drops the rest of it, and then carries on with the lines after it. That holds both for resource lists (an .ini line over 1023 bytes is logged and reported, yet later keys such as "after" still get set) and for text resources (a line over 999 bytes is kept cut, and the lines after it are still loaded). The wanted behaviour is that a cut line ends the reading. A text resource keeps the cut line as its last line, and a resource list sets nothing after it. Everything before the cut stays as it is.

Today both readers handle an overlong line the same way. They keep what fits, skip past the rest up to the newline, and go on. In the resource-list test, "short" comes back empty and the log holds both "Error in CTokenizer :: operator []" and "town.ini: line 9 is longer than 1023 bytes", yet "after" is still set to "1". In the text-resource test, a 1200-byte run of 'z' comes back as line 2 with exactly 999 characters, and "beta::Talk again" and "last" follow it as lines 3 and 4. I want a cut line to be the end of the file as far as loading goes. The cut text resource line stays, so the data before it and the cut piece are still there, but nothing after it is read.

The reading loops probably resync on the next newline after a truncated buffer. So the change is to leave the loop once a line has been cut instead of draining the remainder. The simpler alternative would be to throw away the whole file on a long line. That loses the good data before it and the cut line itself, which still has to be kept for text resources. So I stop after the cut and keep what was read. The error logging for the ini case should stay as it is, since the test still expects both messages. I only assert that "after" is no longer present.

For the tests, I split the text case. The ordinary script file loses its long line, giving 4 lines: "last" at index 3, "again" found at 2, and an empty string past the end at index 4. A separate "long.scr" holding "one", 1200 'z' and "three" should give a count of exactly 2, with line 1 equal to 999 'z'. That pins both the cut length and the stop. The resource-list test asserts that "after" is missing, not that it holds some other value.